The editor surface's programmatic interface still uses terse, Delphi-flavoured names such as selStart, selLength, selText, setSelText, lineFromChar, lineIndex, putLine and lineScroll. The rest of the code base is moving to descriptive Qt-style naming, with a MainWindow in place of TForm1 and accessor methods in place of raw widget members. These cryptic names make the edit surface harder to read and out of step with everything around it. The surface's selection, line and scrolling operations should have self-explanatory names. The behaviour must stay exactly the same, and the edit surface tests should exercise the new names.

The edit surface test drives a memo through a set of calls with abbreviated names. Selection goes through selStart/setSelStart, selLength/setSelLength, selText and setSelText. Line queries use lineFromChar and lineIndex. putLine writes one display line, and lineScroll scrolls by lines. The names are compact, but they do not say what they mean. Take lineIndex(2): it returns the character position where line 2 starts, 8 in the CRLF example, and -1 when there is no such line. setSelText does more than set a property. It replaces the selection, moves the caret behind the inserted text, marks the memo modified and clears the undo history.

The surface is being renamed as part of a wider cleanup. Around it, TForm1 becomes MainWindow, the button and label fields are replaced by bottomBar() accessors, and menu actions are looked up by MenuId instead of strings. The mapping I'm settling on is selectionStart, selectionLength, selectedText, setSelectionStart and setSelectionLength for the selection; replaceSelection for the old setter of the selected text; lineOfPosition for lineFromChar; lineStart for lineIndex; setLine for putLine; and scrollLines for lineScroll. I considered a property-style setSelectedText, but replaceSelection is the better fit. The call is an edit with side effects: it empties the history and emits changed. A setter name would suggest it simply assigns a property. lineStart says what the returned number is, which lineIndex did not.

This is a rename and nothing else, so every observable behaviour the test checks must stay as it is. Position arithmetic counts each line break as two characters, so setSelectionStart(3) between CR and LF snaps back to 2. Out-of-range starts clamp to the text length, so 1000 becomes 8. lineOfPosition(-1) still means the line of the selection start. lineStart of a line past the end still returns -1. setLine on a line that does not exist is still a no-op that emits no change signal. replaceSelection with an empty selection and an empty string still does nothing at all, and leaves the memo unmodified. Scrolling by a huge negative count still stops at the top. None of these rules should move during the rename.

The renames reach every caller. Other test files already have to switch, including the main window, search and line-prefix tests. The search controller code that sets the selection after a find, and the line-prefix commands, probably use the old names too and will need a look. I will rename on EditSurface itself rather than keep the old names as aliases, since dual names would defeat the purpose. The compiler will then flag every caller I miss.

For the test, I'll update each call in place. The assertions and their expected values stay identical, so they document that the behaviour is unchanged. Some comments carry the old vocabulary, such as "the line of the selection start" next to lineOfPosition(-1) and "a program edit empties the history" next to replaceSelection. They still read correctly with the new names, so they can stay.

One thing worth checking is that controlUndo, caretLineForStatus, characterCountWithoutBreaks, textEquals and the clipboard methods keep their names in this pass. The test keeps calling them as before, so I leave them alone. That way the renamed set stays limited to selection, line-addressing and scrolling operations.